Constant expressions in this C-like compiler cannot contain a type cast. Something like `(char)300` or `(unsigned short)-1` is therefore not folded to a constant. A cast from a number to an integer or data-pointer type should fold to the narrowed value, as C would give. This is so that such casts work wherever a constant is required.

Today foldConstant in this file handles arithmetic, unary and conditional nodes. It has no case for the new cast node that the parser now builds, so it returns false, and any constant that contains a cast is rejected. I'll add a NodeKind::cast case. It reads the target type from nodes.type(node.value) and folds the operand. It then narrows the result by the type's size: for 1 byte, mask with 0xFF if unsigned, otherwise sign-extend via int8_t; for 2 bytes, mask with 0xFFFF if unsigned or a pointer, otherwise sign-extend via int16_t. Pointers are treated as 16-bit unsigned.

Only integer or data-pointer targets fold. A function-pointer cast, or any other non-integer type, returns false. That avoids folding code addresses as plain numbers, and it matches isDataPointer and isCodeAddress in the type helpers. Tests should cover (char)255 giving -1, (unsigned char)-1 giving 255, (short)65535 giving -1, a data-pointer cast of a negative number giving its 16-bit unsigned value, and a function-pointer cast refusing to fold.